When a text value is longer than its field's declared size, we shorten it by cutting at that many bytes. When the order file's texts are UTF-8, that counts bytes where the size means characters. It can also split a multi-byte character in half, so the stored value is malformed or gets refused by the server. Texts set from the order file should be cut at a character boundary, using the encoding the operator declares.

Today `Cut` checks `text.size()` against `def.size` for every field type except blobs. When the text is longer, it takes `substr(0, def.size)`, so the limit is a byte count. That is right for single-byte encodings. In UTF-8, though, a field of n characters can hold more than n bytes, and a byte cut can leave a lead byte with no continuation bytes. The regional settings already carry the text encoding, and `BytesOfCharacters` converts a count of characters into a count of bytes, never stopping inside a code point. For anything other than UTF-8 it returns the smaller of the text length and the count, so those encodings behave exactly as before.

I'll give `Cut` a `TextEncoding` argument and use `BytesOfCharacters` for the cut length. The outer `text.size() > def.size` check can stay. A text with no more bytes than `def.size` also has no more characters, so nothing is missed. `SetText` passes `rs.text_encoding`. `SetInteger`, `SetCurrency` and `SetDouble` produce plain ASCII from `to_string`, `ToText` and `FormatGeneral`, so `kNone` fits them. A byte-counted alternative, `BytesOfWholeCharacters`, exists for columns counted in bytes, but field sizes here are character counts, so I don't use it. Malformed bytes count as one character each and pass through, and the server rejects them with its own reason.

Tests should cover these cases:
- a UTF-8 text with multi-byte characters is cut to exactly `def.size` code points;
- a text with exactly `def.size` characters but more bytes than that is left intact;
- WIN1252 text is still cut by bytes;
- blob fields are never cut.